Many settings that are codes, such as the move text style, the English numbering, the mail save mode and the piece sound, are stored as bare ints. Readers have to remember what 0, 1 or 2 means. These settings should carry named, typed values. Any number read from the environment file that has no name must still be kept and written back unchanged.

The Settings fields for the code-valued entries are becoming scoped enums with an int underlying type. englishNumbering becomes core::EnglishNumbering directly, and moveTextStyle becomes MoveTextStyle. textOutputOptions currently copies moveTextStyle straight into TextOutputOptions::moveStyle, which is an int. It also range-checks englishNumbering as an int between 0 and 2, falling back to 0, before casting it to core::EnglishNumbering. Once the fields are typed, the plain assignment to moveStyle no longer compiles. The cast of englishNumbering also becomes pointless.

For moveStyle I'll use a static_cast<int>. That keeps TextOutputOptions unchanged, so core doesn't need to know about the tavrel enum. For englishNumbering I'll compare against the enumerators directly, Chess through None, and fall back to Chess. This keeps the same clamp to the named range, because out-of-range values can still be stored in the enum and are deliberately kept as read. The tests that fill settings, in the environment text tests and the settings dialog tests, have to switch to enumerator names. A test should pin down that an out-of-range englishNumbering still produces Chess in the output options.